The H-over-time window can save its run as a plain-text report, and it can save the plot as a picture. It cannot give its numbers in a form a spreadsheet reads. Users want two things. First, choosing a CSV file name in Save file should write the report's table of generation, expected H and each drift replicate. Second, the plot's "Copy data" should give the same series as the plot draws them. That way the last run's results can be analysed elsewhere without copying them out of the text report by hand. The other simulation windows get the same ability.

Today the HTime window's cmd_savefile writes only the formatted text report. Its columns are "Drift 1", "Drift 2" and so on, separated by spaces, with \r\n line ends. The pct_h PlotWidget draws the expected curve and the replicate paths, but Data() gives nothing useful for pasting. The numbers users need are already held in the window's HTimeRun (expected, replicates, replicate_starts). So the need is export formats, not new computation. It probably makes sense to pick the format from the file extension, so that the existing report path stays as it is.

The CSV table has the header "gen.", "H", then "Drift 1..n", and a row for each generation from 0 through the last one. Values have to be written at full precision, not the report's four decimals. Otherwise a parsed cell would not compare equal to run.expected[g]. There is one subtle edge. On the plot, each replicate's path starts at its own initial H, replicate_starts[r]. The report's generation-0 row holds replicates[r][0] instead. So the copied data must use the plotted start at g == 0 and agree with the saved file everywhere else. Before any run, Data() should be an empty string. Saving goes through the background wait, so the test waits on WaitForRun before it reads the file.

The test uses the shared csv_check helpers: ParseCsv, ParsePlotData and Number. It runs 20 generations with 3 drift replicates, saves to h.csv, and copies the plot. For both records it checks 22 rows, the exact header, the generation labels, the expected H, and each replicate cell, with the own-start exception applied only to the copied data at generation 0. It also pins down that the plot's data is empty before the first run.